A user list written before the tools enforced the login-name rule can still hold a login whose settings the record store cannot keep, for example one with a slash, backslash, "..", or a control character. Today such a user logs in normally and then silently loses their settings on every save. Login should refuse them and give the reason.

In LoginUser I look up the user's index in userInfo and fail with InvUser when it is not positive. Then I copy the entry in with no check on the name. New names are now checked when they are added, because the user list admin gains a static LoginNameError. It applies the blank and ";" rule and also asks CDBProxy::IsValidUserID whether the store can keep the name's settings. Lists written before that check can still contain names that fail it. I don't want a second copy of the rule in the login module, so I reuse LoginNameError, which needs the header include, and pass its result through CErrorService::Check. That way the setup tool, the users tool and login all give the same reason.

The check goes after the index lookup, so an unknown user still gets InvUser, and before CopyFrom, so the current user is never set to the bad login. LoginNameError clears the error context, and that matters here because the name could hold control characters. A test should pin down that a stored login such as "a/b" fails LoginUser with the LoginNotKept error and that no user is let in.